The test file does not compile with GCC 10. The data table of test cases relies on `using enum Act` to write the enumerators bare (Start, RightAnswer, Check and so on), and that compiler does not support it. The tests should build on GCC 10 while the table stays just as short and readable as it is now.

Right now Act is a scoped enum (enum class), and the data function brings its enumerators into scope with `using enum Act` so rows can say Start, RightAnswer or Next without qualification. `using enum` is a C++20 feature that GCC 10 lacks, so the file fails there. Qualifying every use as Act::Start would work but would make the dense newRow lines much noisier. Turning Act into a plain unscoped enum at file scope would leak names like Start, Check and Exit into the whole file, though they would not clash with Step's enumerators of the same names, which are scoped.

So I am wrapping a plain enum Act inside its own namespace, acts, and pulling only the type out with `using acts::Act`, so QTest::addColumn<Act> and QList<Act> keep working unchanged. In the data function, `using namespace acts` then gives the bare names locally. The enumerators lose scoped-enum strictness: they now convert implicitly to int. Other code in the file that writes Act::Something still works with an unscoped enum, but it is worth a look. A successful GCC 10 build is the main check.